The shared band-entry header currently pulls in nearly every procedure, synth and traffic header. As a result, any change to one of those headers rebuilds every band file, and no band file shows what it depends on. Each band file should include only what it actually uses.

Today this band file, the sparse daytime band with short-range military nets and voice below the citizens' band, includes only bandplan/entry.h. It gets everything else through that header's long include list: procedures, synth, state, the traffic headers and more. I am cutting entry.h down to state/emission.h and state/receiver.h. Its comment will then say each band file includes the actions it calls. This file must therefore name its own needs: background, coast_watch, entry_helpers, fixed_nets, markers, predicates, procedures, send, voice, clock, emission, receiver, machine, morse, and the traffic blocks, fleets, military, naval, netcheck and ship_coast headers.

coast_watch.h and state/clock.h were never in entry.h's list, so this file probably reached them some other way. That needs a look. I considered moving the old list into a second umbrella header, but that keeps the same coupling under a new name. I also leave out headers this band does not use, such as sendf, aero and weather. The real test is that each band file compiles on its own after entry.h is trimmed. A missed include will show up as an undeclared name, not as a change in behaviour.